The key code for Ctrl+C, and the paste and cut codes, are written out as bare numbers in several places: the form's folder box, the Win32 key translation and the Qt key translation. They should come from one shared definition so these places can never disagree about which code means copy.

In the form file, txtFolder_KeyPress keeps a file-local constant kCopyKey set to 3 and zeroes every KeyAscii that differs from it, so only Ctrl+C gets through the folder box. The Win32 clipboard_key returns 3 as well, and also 22 and 24 for Shift+Insert and Shift+Delete. The Qt typed_character does the same and has its own literals for Enter, Escape and Backspace. If one copy changes and the others don't, the folder box starts eating the copy key on one platform. I'm moving all of these into a keys namespace in the shared window-plan header, which the platform layers will include as well, and not just leaving the local constant here.

The form file drops its anonymous namespace, includes the header, and compares against keys::kCopy. The comment saying why only that key passes moves down onto the check. The behaviour stays the same. A test should confirm that keys::kCopy equals the code the platforms send for copy, so txtFolder_KeyPress leaves it unchanged and zeroes anything else, such as the paste code.